The store's database layer loses data without saying so, and it handles files too loosely. When SQLite ends a transaction by itself partway through a batch, for example after a full disk or an I/O error, the batch is treated as saved. The user then sees lists that no longer match the file. A file counts as ours if it contains just one table with a familiar name. Every open rewrites the file's program mark, even on our own file. The report reader keeps its own separate read-only SQLite code, and that code cannot read a WAL database from a folder the user may not write.

Today the Database constructor always opens for reading and writing. It checks an existing file, then runs prepareForWriting, which writes PRAGMA application_id on every open, so even opening our own store changes a byte. checkExistingFile accepts a file with application_id 0 when holdsAny finds any one of our table names in it. A file from another program that happens to have a table called like ours gets adopted and stamped. In endBatch, if sqlite3_get_autocommit reports that SQLite has already ended the transaction, the code simply returns. SQLite does this after certain failed writes, such as an I/O error or a full disk, and everything in the batch is gone while the caller believes it was committed.

The lost-batch case matters most. I want endBatch to treat an ended transaction as lost writes, not as success. The reason should be the last failure that fail() recorded, with a generic text when there is none. COMMIT failures go through the same path. That path rolls back quietly, builds one message saying nothing of the change was saved, and calls a callback so the owner can reload its tables. Then it throws StoreError. TDM1 hooks that callback to reload the topmost open table, and it swallows a StoreError from the reload, because the lost-writes error is the one to show. To keep the reason available, fail() splits into lastErrorText() and a two-argument form that stores lastFailure_. beginBatch clears lostWrites_ when it starts an outer batch.

For ownership, I pass TableDef instead of bare names, so the check can require that every one of our tables is present. Each one found goes through verifyLayout. Its comment says it throws when a layout differs, so the user learns which table is wrong instead of getting a vague "another program". If any of our tables is missing, holdsExactly returns false and the file is refused. The stamp becomes conditional. stampWanted_ is set only for a new file or an unmarked file we adopt, and prepareForWriting clears it after use.

The report reader should share this code instead of keeping its own ReadOnlyDatabase, so Database gains a read-only access mode. Read-only refuses a missing file with a "does not exist" message and skips the ownership check and prepareForWriting, since reading harms nothing. A WAL database opened read-only still needs its shared-memory file beside it. In a folder the user cannot write, that fails, so after opening I probe sqlite_schema. If the probe fails and the -wal file is empty, I reopen through a URI with immutable=1, because the main file alone is then the whole database. If the WAL has content, the file alone would be stale, so I report "Cannot read the database" instead of reading old data. For read-write, requireWritableFolder fails early with a clear message, since the journal lives in the folder and not just in the file.

Edge cases: the immutable path uses QUrl::fromLocalFile on the absolute path, so spaces and non-ASCII characters get encoded properly. An empty ownTables list never counts as ours. Access defaults and every constructor call still need a look; TDM1 and ReportReader are the callers I know of. I also fix the busy-timeout comment, which says seconds while the constant is in milliseconds.

Tests should pin these down. A read-only open of a missing file throws. A read-write open in a non-writable folder throws and names that folder. A WAL database in a read-only folder with an empty WAL can be read. A file holding only one of our tables is refused, and one of our tables with a different layout raises the layout error. Reopening our own store leaves its bytes unchanged. A batch that SQLite ends by itself throws StoreError and runs the callback.